The drive card's media optimisation status goes stale. When a drive starts characterising a newly loaded tape, the card keeps showing whatever optimisation state it last held, often from the previous tape or an earlier poll. Nothing refreshes it during normal background polling either. The card should show the tape's current optimisation state as soon as characterisation begins and keep it current on each poll. Separately, the "Characterisation Complete" message currently comes up through the operation-failure dialog. It should appear as an ordinary notice, not as a failure.

In pollDrive, the background Test Unit Ready path checks log page 11h activity. When it sees characterisation, it sets the next status to TapeStatus::characterising() and returns, without touching the media optimisation state. The regular health path later in the function only runs LogSenseService::collect on the background pool. So DriveHealthData never carries a fresh optimisation reading from polling, and the drive keeps whatever value it had before. That is why the card shows the previous state.

I'll fix both paths. In the characterising branch, I run SCSITaskExecutor::readMediaOptimisationStatus on WorkPool::background and apply the result to the drive before setting the tape status. The early return stays, so the refresh has to happen inside that branch. Because this adds a co_await, I repeat the usual guard afterwards (`!self || !mayPoll(drive)`), the same one used after every other pool hop here. The drive or manager may have gone away while the read was running. In the health path, I read the optimisation status inside the same pool lambda as collect and store it in DriveHealthData's mediaOptimisationStatus. That avoids a second hop and the guard that would come with it, and applyHealthData can push it onto the drive. That field, and any helper for applying the reading in the characterising branch, still need to be checked or added elsewhere, along with applyHealthData's handling of the field. The completion message moves to a notice helper that takes a title and text, instead of setting the failure title, message and visibility flag, so it no longer presents as a failure.

Tests should cover three things. On the transition into characterising, the drive's optimisation state must be refreshed, not left at the old value. A normal health poll must update the state too. If the drive stops being pollable during the read, nothing should be applied. Finally, the completion message should appear as a notice and not set the failure flag.